The options dialog's preview uses a dialog-only picture loader that takes a callback per load and hands back a wrapped picture result. The player's background loader also decodes pictures off the user interface's thread. The dialog should use that shared loader, so there is one loading path. It must keep its behaviour: stale loads are ignored, and the first picture stands in when the chosen one fails.

Today TfrmOptions::LoadPreviewPicture and LoadFirstPicture each pass a lambda to FLoader->Load. The lambda captures the request number and passes a fixed flag for whether this load is the fallback when it calls PictureLoaded with a TLoadedPicture. The player's TPictureLoader works differently. It has one OnLoaded handler that takes a TResult holding Graphic, FileName and Error, and its Load takes only a file name. So the per-load context can no longer ride in a capture. I keep it in the dialog as FLoadRequest and FLoadFallback. A small LoadFile helper sets both and then starts the load, and the constructor wires OnLoaded to PictureLoaded with those members. A newer load supersedes the older ones in the loader, so the last values set are probably the right ones for whatever arrives. The request check against FPictureRequest still drops stale results.

PictureLoaded now takes a unique_ptr<TGraphic>, the file name and the error. A null graphic means failure. An empty graphic is turned into the "holds no picture" error, as before. The fitting job holds a shared_ptr<const TGraphic>. The header swaps the forward declaration of TLoadedPicture for TGraphic. The include path changes, and the moved loader test now registers the picture formats. Tests should pin down that a result is delivered on the caller's thread, that failures carry the loader's message, and that a newer load supersedes the older ones.